Every block, the audio side takes the shared message lock just to find that no message is waiting for it. Most blocks have nothing queued, so a long run pays for a mutex acquire and release per block, and it contends with the GUI thread for no reason. The block loop should cost next to nothing when the audio queue is empty. Messages that are queued must still be delivered in order, as they are today.

Today PumpAudio loops while audio_ is set. On each pass it takes messages_->lock, breaks if to_audio is empty, and otherwise pops the front message and delivers it outside the lock. So every block pays for one lock round trip even when nothing is queued. QueueToAudio pushes under the same lock and only while audio_alive holds. DropAudioMessages clears the queue under the lock.

I want a cheap check before locking. The plan is an atomic audio_waiting in MessageQueues. It mirrors to_audio.size() and is stored with release order every time the deque changes under the lock: after the push in QueueToAudio, after each pop in PumpAudio, and as zero in DropAudioMessages. PumpAudio loads it with acquire order in its loop condition and skips the lock when it reads zero. I keep the empty() check inside the lock, because the count may be stale. Mirroring the size, and not a plain "non-empty" flag, means every store is correct as of that moment under the lock. QueueToAudio also stores the size when audio_alive is false and nothing was pushed, which is harmless. A message that arrives just after the load reads zero is picked up on the next block. That is a one-block delay and fits the audio side's polling model. I also need to include atomic.

A test should check that messages queued to the audio side are still delivered in order on the next pump. It should also check that nothing is delivered after DropAudioMessages, and that pumping an empty queue delivers nothing.